In the rollback test that walks every failure point of an install, the loop checking that each leftover ".tessera-former" file is named in the "Clean-up left" message has a nested unbraced for and if. It should be braced, so that the assertion's scope is plain and edits to the loop stay safe.

In the "Clean-up left" branch, the test walks the after map. For every path ending in ".tessera-former", it asserts that the message text contains DisplayPath(path). The for and the if both drop their braces, and ASSERT_TRUE is a macro that expands to an if/else with a streamed message. Stacked this way, the code reads ambiguously and warnings such as dangling-else can fire. Someone adding a second statement could also wrongly assume it sits inside the condition.

I'm adding braces to both the loop and the if. Behaviour does not change: the same paths are checked against the same text, and a failure still aborts the test with the text printed. I'm not rewriting the check with an algorithm like std::all_of, because that would lose the per-path failure message. Nothing else needs to change, and the existing test already pins this down.